Ports above 32767 can't be set for an account. The port box refuses them and says only 1 to 32767 is allowed, but TCP ports go up to 65535 and connections already accept such stored ports. An account should hold and accept any port from 1 to 65535.

Today AccountRecord keeps portno as a signed qint16 defaulting to 110. portValue returns qint16 and refuses anything above 32767, and portHint tells the user "1～32767". Meanwhile storedPort, which works from the settings store, already returns quint16 and accepts 1..65535; its comment even points out that 40000 is a port although the record holds only 16 signed bits. So the only real limit is the record type. The fix is to make portno a quint16. Capping storedPort at 32767 would be the wrong direction, since real servers listen on high ports.

portValue changes to quint16 with a 1..65535 range, and portHint changes to match. The storedPort comment no longer needs its aside. 0 stays invalid: an unsigned field can hold it, but a connection can't use it. Whatever reads and writes portno, probably readAccount and the save path, still needs a look for signed conversions. Tests should check that portValue accepts 65535 and 40000 and refuses 0 and 65536, and that 40000 round-trips through a record.